Several store record files each carry their own copy of the same code: one loop that serializes a vector of records into a JSON array, and one that parses a JSON array into a vector while treating a non-array as empty. Recommendations are one of these files. The copies should be shared, so every record type serializes and parses lists the same way and a fix only has to be made once.

In this file, the vector overload of serialize reserves a json::array and emplaces serialize(recommendation) for each element. parse_recommendations checks value.if_array(). If the value is an array, it reserves space and pushes parse_recommendation for each element. Otherwise it returns an empty vector. The edge, build-script, and critical-path files each have the same pair of loops. The codegen file has private parse_list and serialize_list templates in an anonymous namespace, and the duplication file has serialize_all and each_object.

My plan is to move one serialize_list and one parse_list into a shared store header, then make each caller a one-liner. Giving parse_list a json::value reference is simpler than the codegen file's pointer form. Callers that can miss a member then dereference it only after a null check. serialize_list finds the per-record serialize by unqualified lookup. So in the duplication file, the per-type overloads it uses must move out of the anonymous namespace.

The behaviour should not change. A test should check that a non-array gives an empty vector, that order is kept, and that a round trip through serialize and parse returns equal recommendations.